The test support source that builds the throwaway certificate authority and server identities does not follow the project's formatting style. Several lines run well past the column limit: the certificate helper's signature, the serial-number and key-writing checks, and the returns that assemble the certificate bundles. Its includes are also split into uneven groups, and the small deleter template is laid out differently from the rest of the code. The file should read the same as the other formatted sources, so that an automatic format check passes cleanly and later edits produce only meaningful diffs. Behaviour must not change.

The file generates an EC key, builds X509 certificates for an authority and a "localhost" server, and writes them out as PEM strings for the TLS tests. None of that logic is wrong. What is off is layout. Calls such as the `X509_NAME_add_entry_by_txt` pair in `set_name`, the `make_certificate` signature, the `BN_to_ASN1_INTEGER` check, the `PEM_write_bio_PrivateKey` check, the two `make_certificate` calls in `make_authority_and_server`, and the brace-initialised returns in that function and in `TestCertificates::create` all run past the width the rest of the project keeps to. The `Deleter` template spreads its `template <auto Free>` and `template <class T>` heads over separate lines. `<memory>` sits with `<stdexcept>` in a separate group after the OpenSSL headers.

The likely cause is that this file and its sibling test server source were written without the formatter being run on them. So the fix is to apply the project's formatter configuration as it stands, not to reflow things by hand. Doing it by hand would drift again on the next edit. Letting the tool decide means every wrapped argument list lands where the formatter would put it anyway: continuation arguments aligned under the opening parenthesis, a break after `=` when the right-hand side will not fit, and the `bio &&` condition split with the second operand indented.

The code also suggests a tempting alternative. Both files define an identical `Deleter<auto Free>` template in an anonymous namespace, and one could pull it into a shared header while touching it. I am not doing that here. It would mix a structural change into a pure reformat and make the change harder to review as "no behaviour change". Both copies get the same compact one-line template form instead, so they at least stay textually identical.

The one spot that needs a thought is the include reordering. Dropping the blank line puts `<memory>` into the same sorted block as the `openssl/` headers, ahead of them alphabetically, with `<stdexcept>` after them. The OpenSSL headers do not depend on `<memory>` or on include order relative to standard headers, so moving it should be harmless. It still needs a build to confirm. Nothing else in the file, such as the serial masking with `0x7F`, the one-hour backdating or the seven-day validity, is touched beyond line breaks.

The sibling test server source gets the same treatment: its `Deleter`, the `BIO_lookup_ex` call in `poke`, the `BIO_new_mem_buf` calls in `make_tls_context`, the `SSL_write`/`BIO_write` ternary and the `if` with an initialiser in `parse_request` all get rewrapped. That file also gains `<cstdio>`. Probably something there uses a stdio facility that was only reaching it through another header, and the regrouping or a stricter build surfaced it. That is worth a quick look rather than an assumption.

No new test is needed, because nothing observable changes. What should hold is this: the test targets compile, the existing TLS tests that use `TestCertificates::create()` and `client_options()` still pass with both the trusted and untrusted authorities, and running the formatter again over these files produces no further edits.